The scale benchmark measures dumping, writing, walking and adding on large files, but never measures editing a long list in place. It does not time inserts at the front or middle of a list, children added out of order, removals from the front, or elements added to a data set in descending tag order. The atom engine now promises a constant or logarithmic cost per edit wherever the edit lands, so we need figures per edit from 10,000 to 1,000,000 children, set beside pydicom. A flat row should show the promise holds. The write comparison should also include gdcmconv.

Today every kind the benchmark runs (elements, items, dicomdir, batch) builds a file and times a whole process against it: the host, the library in a child mode, dcmdump, dcmconv and pydicom. The summary then gives microseconds per n. That fits reading and writing. It cannot tell whether one edit in a long list costs the same at a million children as at ten thousand, because process start, file reading and list building drown the edits. The engine now claims insertion anywhere in O(log n) amortised, O(1) at either end, and removal in O(log n). It also says the first index look-up among many children costs O(n) once. Nothing here checks those claims at scale.

So I'll add an "edits" kind with its own child mode, "edit KIND n". The child builds its list before starting a steady clock and prints nanoseconds per edit. The figure then holds only the edits. I fill the list by appending n four-byte children and then asking for one index. That pays the one-time O(n) cost of building the ordered list before the timed part. The kinds are front and middle inserts by index into a list of n, and removal of the first child found by index. There is also descending, where children come with falling ids and each is placed by a binary search over positions, the way a data set places an element by its tag. The last is dataset-descending, which goes through KelvoDicomDataSet itself with private UL elements from 0xFFFF downward. Each kind checks its result so a fast wrong answer counts as a failure: 2n children after inserts, none after removals, id 1 first, and n keys starting at 0xFFFF - (n - 1).

For placement I check the last and first child before the binary search. Descending order then hits the "before the first" case for every child after the first, which is what a reversed file or a reversed add loop does. One group holds 65,535 elements, so dataset-descending is capped at 60,000. Because of the cap, a larger --edit-n gives the same n twice, so I drop duplicates.

For pydicom the same edits run on a Sequence (insert at 0 or at len // 2, del seq[0]) and on a Dataset filled in descending tag order. The Dataset is walked once at the end, because that is when its writer sorts. The Python script gains an edit mode for this.

In the parent, runEdits goes through each kind, for the library and then pydicom, at every --edit-n. It keeps the lowest figure of --repeat runs, since a busy machine only adds time. It still uses wait4 so peak MB can be shown next to the figure. A timeout or failure prints as such. Only a failure on the library side makes the exit status non-zero; pydicom is a reference, not a target. --edit-n is parsed like --n, is sorted, and rejects values of zero or less or above 50,000,000. Since "edits" joins the default kinds, "--kinds=edits" runs the edits alone. The header comment and usage text need updating to match, and the edits run after the usual summary.

Separately, gdcmconv is added as another write peer, checked like dcmconv's output. The engine's own tests should pin down correctness while long lists grow, split and shrink under front, middle and before-atom edits. Data set tests should cover ascending and descending tag order as well as a permutation. The benchmark itself should only show flat rows.